The update is paced by a worker that sleeps a fixed 1 ms between ticks while busy, and 10 ms while idle. When an answer or echo reaches the serial port, it is only taken at the next blind tick. Pauses between steps should instead end as soon as the awaited input arrives, while still respecting the sequencer's time-outs. Idle pacing stays cheap.

Today the tick worker has the main thread run a tick that returns whether anything is under way, then calls QThread::msleep for 1 ms or 10 ms. The sequencer's step() runs everything and returns the event. Nothing in the sequencer tells the pacer what it is waiting for, so the wait cannot be tied to the port. I want the sequencer to describe its own pause. It should give a plain short pause (kStepPause) when the last step changed state, since the new state may act at once. It should do the same when the port is closed or bytes still wait in the send queue. Otherwise it gives a pause that ends when the awaited echo, or the first byte of an answer, has come, bounded by the nearest time-out of the state.

To know whether a step moved, I split step() into a wrapper and runStep(), and record stepMoved_ by comparing the states before and after. I also expose the port's inputWait() so the worker can pause there. This means I rely on the serial port's sendPending() and the device's InputWait. The driver's pauseAfterTick() delegates to the sequencer when a run is under way. A test should check several things. Steps that change state are followed by the plain kStepPause with no awaited bytes. Every watching pause has a bound that is positive and no more than 50 ms. While application blocks are written, some pauses await more than one byte, the whole frame's echo. The flash still ends up matching the firmware.